The per-frame character prefetch pulls in the whole play-stats object, though each frame's update touches only its clock tallies and the stale-strings flag, and that flag sits far away at the end of the class. Prefetch should fetch just what the update writes, keeping per-frame memory traffic small.

Right now, when not pre-animating, Character::PrefetchOwnLines calls PrefetchLines over all of sizeof mPlayStats. PlayStats holds string vectors, a score formula, a skills map and a listener, and none of them are needed for the frame. The fields Update does write, mMsAccumulator, mMsRemainder and mPlayTimeSeconds, sit together. But mStringsStale is the last member, after mPreRunListener, so the write that marks strings stale probably lands on a separate, cold line. I'll move mStringsStale to just before mMsAccumulator and give PlayStats a PrefetchUpdateLine that prefetches &mMsAccumulator. The caller then names one line instead of knowing PlayStats' layout. The same approach goes into the experience component's PrefetchLevel.

One prefetch covers one line. Nothing forces the bool and the int tallies onto the same 64-byte line, so if the class layout puts a boundary between them, the flag or mPlayTimeSeconds may miss. A test, probably a static_assert, should pin down that offsetof(mStringsStale) and the end of mPlayTimeSeconds stay within a small span, so that later reordering doesn't quietly split them.